Tandrel can only make its protected ProgramData folder for Delete's backups. Runs should also keep a log of their own in Tandrel\Logs under program data, where every administrator finds it whoever ran Tandrel. That folder needs the same protection against change by non-administrators that Backups has.

Today BackupsFolder hard-codes Tandrel\Backups under ProgramDataFolder. The securing step lives privately in DeleteBackup's BackupFolder: it resolves the path, reports "the program data folder is not known." when there is none, and runs SecureFolder on the Tandrel parent first, then on the folder itself, collecting othersMayChange. A Logs folder needs exactly this. Copying it would put the same parent-first rule in two places, so I am moving it next to SecureFolder. TandrelFolder(name) builds the path, BackupsFolder becomes a thin wrapper over it, and SecureTandrelFolder(name, folder, error, othersMayChange) does the securing. othersMayChange becomes an optional pointer that defaults to nullptr, so a caller that does not care about it can omit it.

Delete then calls SecureTandrelFolder(L"Backups", ...). Its OpenNew loop and swprintf timestamp probably move out as OpenNewFile and NameStamp so the logs can share them. Tests should pin down that the parent is secured before the child, the error when program data is unknown, and the unchanged backup path C:\ProgramData\Tandrel\Backups\Delete-20261208-090507.reg.